Batch runs in the GUI cannot keep the sources' modification dates on their outputs, and they cannot refuse to enlarge pictures that are already small. The command-line tool can now do both. A batch run should carry these two choices through to each file it resizes, so users get the same behaviour from either tool.

Today RunDescription holds the folder, the size text and the kernel. The default per-file step, resizeRunFile, builds a ResizeRequest from only those fields: the parsed size and the kernel. ResizeRequest now has keepDate and shrinkOnly. A batch run has no way to set them, so every run uses their false defaults. I'll add two booleans, keepDate and shrinkOnly, to RunDescription, both defaulting to false so existing runs behave as before. resizeRunFile copies them into the request. I'll update the comment on resizeRunFile to say it passes the run's options as well as the kernel.

I'm not adding the other request options, such as autoOrient or keepMetadata, here. Each of those needs a reason from the GUI side. Whatever fills in RunDescription, probably the dialog or its controller, still needs a look to supply these two values. A test should check that a run with shrinkOnly leaves a small picture at its original size. It should also check that a run with keepDate gives the output the source's modification time.